The error I/O cluster struct is being declared packed so its memory layout matches what the caller hands over. Once that happens, the chain tests that check the cluster's code and source fields should still build and assert correctly.

ErrorClusterSourceKinds fills an ErrorIOCluster through SetErrorIOClust. It then checks status, code and source directly with EXPECT_EQ and ASSERT_NE. Those gtest macros take their arguments by const reference. When the struct is packed, code and source may sit at misaligned offsets, and the compiler refuses to bind a reference to a packed field, or at best warns about it. So the code and source comparisons become a problem. The status check probably stays fine if that field is small, and I leave it as it is.

I could copy each field into a local variable first. It is lighter to wrap the field in a value conversion at the point of use, int32(cl.code) and LStrHandle(cl.source), which yields a prvalue the macro can bind. The Text(cl.source) call and the DSDisposeHandle cast already take the field by value, so they can stay. A short message on the code check noting that it is read by value because of packing tells the next reader why. The test should still pin down code equal to 42 and a non-null source handle allocated from a null one. Other tests in the file that compare packed fields probably need the same treatment, and I still need to look at them.